The test fixture site describes each canned page with a struct named PageSpec. The struct holds what the local HTTP server sends back for a path: the body bytes, the content type, whether to gzip it, an optional delay, and how many empty replies to give first. "Spec" reads like a page description or a parser specification, which it is not. That makes download tests harder to follow. The type should be renamed so it reads as the server's reply to a request. Test authors should then write that name when they register pages. Fixture behaviour must stay exactly the same.

Today FixtureSite keeps a map from path to PageSpec. For each request, its catch-all GET handler bumps the counters under the mutex, copies the matching entry, sleeps delayMs, and sends an empty body while the count is at or below emptyFirst. After that it sends the body, gzipped with a Content-Encoding header when gzip is set. The type is only a bundle of response parameters, so its name should say that. PageReply fits: it pairs with the Page registration call and does not suggest the page is parsed or checked.

I am doing a plain rename, not keeping a PageSpec alias for compatibility. The type lives only in the qvtest namespace, so every user is test code I can update in the same change. An alias would leave two names for one thing. In the server source I rename the map's value type, the handler's local variable, and the parameter of FixtureSite::Page to reply, so the code reads consistently. I leave every field name and all the control flow alone. The header needs the struct and the Page declaration renamed. DownloadTest::AddPage takes and forwards one of these, so it changes too. I still need to search for any other tests that build the struct by name or with designated initializers and update them.

No new logic comes in, so nothing new needs a test. The existing download tests, which use the delay, empty-first, and gzip options, should compile and pass unchanged. That is what shows the rename kept behaviour, including the count-based empty replies and the gzip header.